In scenarios with more than one update, the simulated bootloader's "reject frame n" setting counts frames from the very first frame it ever received. To make a later update fail at a chosen frame, a script author must add up every frame sent by earlier updates. Frame numbers should count from the moment the rejection is requested, and each should fire once.

Right now `nackFrame` stores the plain number in a `std::set<int>`. `frameReply` checks it against `frames_.size()`, which is the running total of frames received since the simulator was created. So the number is absolute. I could reset the count at each key exchange or leave. But `frames_` is also the record of what was received, which the scenario probably inspects, so clearing it would lose history. Instead I turn the relative number into an absolute one when it is requested: `frames_.size() + n`. I keep it in a `std::set<std::size_t>` and note on the member that it counts from the first frame ever.

In `frameReply`, the count lookup becomes an `erase`, so a match is used up once it fires. The comment on `nackFrame` should spell out the new meaning. Edge cases: n must be positive. Zero or a negative value lands at or before the current frame and never fires.

The script command that drives this probably needs its help text checked. A test should run two updates and ask for frame 2 to be rejected before the second one. It should confirm that the second update's second frame gets the wrong acknowledgement and is not carried out, while the first update is unaffected.